Several source files in the SDK each define their own private helper that writes a trace-level log line with optional structured fields, guarded by a check that the logger exists and has trace enabled. The reencryption converter and the TMR session code carry identical copies, and the contacts code has its own variant. This duplication is easy to let drift and forces every new file to copy the helper again. The wanted outcome is that trace logging, with or without fields, is available from the shared logger header, and that these files use it instead of local copies. Logging output should not change.

Right now the reencryption converter defines, in its anonymous namespace, a `trace(State&, message, fields = {})` helper. It takes the logger from `state.logger()`, checks that the logger is non-null and that `should_log(spdlog::level::trace)` holds, and then calls `LogFields` at trace level. Every trace point in `Converter` goes through it: the note about limiting the number of keys, skipping an access whose id is not a UUID, converting and fully converting a key, and the send messages around `sendBatch`. The TMR retrieval code in sessions has a byte-for-byte copy of the same helper. The contacts internals define `traceOn` and a logger-taking `trace` of their own. These are three versions of one idea, each hidden in a different file.

The cause is that the shared logger header offers `LogTrace(logger, message)` only, with no overload that takes fields, so each file that wanted fields wrote its own wrapper. The header is also moving from `sdk/instance/logger.hpp` to `sdk/common/logger.hpp`, and `state.hpp` is moving under `sdk/instance/`. That makes this a good time to put the missing pieces into the header once. I am adding a `TraceOn(logger)` predicate and a `LogTrace(logger, message, fields)` overload there, and I am changing the existing `LogTrace` to use `TraceOn`.

I am not keeping a local wrapper that takes `State&`. The header works on `shared_ptr<spdlog::logger>`, so call sites pass `state_.logger()` or `state.logger()` directly. That keeps the header free of any dependency on `State`, which matters now that it lives under `common`. The new fields overload forwards straight to `LogFields` without its own level check. That matches the old helpers only if `LogFields` checks for a null logger and for the level itself. The local helpers guarded before calling it, so I still need to read `LogFields` to confirm this. If it does not check, the overload must guard with `TraceOn` so that a null logger stays harmless.

In this converter every call has a message and no fields, so each one resolves to the two-argument `LogTrace`, which keeps the null and level check. The messages built with `fmt::format` are still built before that check, just as they were before, so the cost is the same. Where fields are costly to build, as in contacts and in `CreateEncryptionSession` with `JoinIds`, callers should ask `TraceOn` first. The `tracing` flag in `CreateEncryptionSession` already does this by hand. Having an overload with no default fields argument means `LogTrace(logger, "msg")` stays unambiguous.

Beyond this file, the includes need updating wherever the old `sdk/instance/logger.hpp` and `sdk/state.hpp` paths appear. The sessions file drops its local `trace` and includes `sdk/sessions/internal.hpp` in place of `sharing_internal.hpp`. The contacts header loses `traceOn` and `trace`, so its callers have to switch to `TraceOn` and `LogTrace`. `JoinIds` is used through `utils/slices.hpp` as `utils::JoinIds`. Any remaining users of the removed names need a search to find them.

A test should check that with trace enabled the converter's messages still appear with the same text. With trace disabled, or with a null logger, nothing should be written and nothing should crash. For the fields overload, the test should check that the fields are rendered the same way `LogFields` rendered them before, and that a null logger is a no-op.